A stereodescriptor without a locant, such as "(R)-ethyl-methyl-[(1R)-1-methylpropyl]-propyl-ammonium", is refused today. The parser looks for exactly one stereocentre in the whole structure, so a substituent with its own stereocentre spoils the count. Such a descriptor should land on the one stereocentre of the part it is written for, here the ammonium nitrogen. Only when that part has none should it fall back to the whole structure's single stereocentre.

Right now, unplacedStereo is a plain list of letters. ApplyStereoDescriptors counts the stereocentres of the whole molecule. If there is exactly one, it puts every unplaced letter on it. Otherwise it warns "Stereodescriptor without a locant in a structure with %u stereocentres!" and marks the name unsound. The letter has lost track of the scope it came from, so a parent ammonium with a stereocentred substituent always counts at least two centres and fails. My fix is for each entry to carry its letter together with the atoms of the part it was given for. ApplyScope probably fills that list from the fragment's atoms; the updated test will expect the butene's first four atoms.

For each entry I count centres inside the part and centres in the whole structure. I place the descriptor when the part has exactly one, or when the part has none and the whole structure has exactly one, which keeps today's behaviour for names like "(R)-2-hydroxybutanedioic acid". Atoms of the part may have been removed since it was recorded, so I only compare pointers against live atoms and never dereference them. Each entry is now handled on its own instead of sharing one centre. The warning reports the part count when it is non-zero, otherwise the whole count, and its text changes. The refusal test's expected prefix still matches the new text, but I extend it to the new wording. New tests should cover the ammonium names with a stereocentred substituent, and the ApplyScope test should check both the letter and the part.